The tests that feed kick_host through a FIFO and then leave the writer stalled are fragile. If the render stops reading early, as it should when its output write fails, the test's own write can raise SIGPIPE and kill the whole test process. If the header and blocks exceed what the pipe holds, the write can block. The writer descriptor is also inherited by later child programs, and it stays open if an assertion fails first. The tests need a stalled FIFO producer that hands over its bytes reliably, whatever the program does.

Both FIFO tests open the writer with O_WRONLY | O_NONBLOCK inside `eventually`, so the open succeeds only once kick_host has the FIFO open for reading. They then clear the flags with F_SETFL 0 and do a single blocking `write` of `start`, asserting that the full count came back. The test closes the descriptor itself, after `waitForEnd`. This has several weak points. The descriptor has no O_CLOEXEC, so any child started while it is open inherits a write end of the FIFO. A failed ASSERT returns before the `close`, which leaks the descriptor. A single blocking write of more than the pipe's capacity waits on kick_host's reading pace. Worst is the "write that fails" test: the render may exit before it has drained what it was given, and a write to a FIFO with no reader raises SIGPIPE, which ends the gtest process.

I want one RAII helper in this header, `StalledFifoWriter`, that owns the descriptor and closes it in its destructor. It opens with O_CLOEXEC. Before writing, it grows the pipe to the byte count with F_SETPIPE_SZ, so that every byte fits at once and handing them over never depends on the reader. It then loops over short writes and EINTR. If any step fails, `handedOver()` reports false, and the tests assert that instead of comparing a raw count. F_SETPIPE_SZ is Linux-specific and may be refused above the system's pipe size limit. That failure shows as a failed hand-over, not a hang. Whether the needed headers and feature macros are already pulled in still needs a look; I only know I have to add `<cerrno>`.

For SIGPIPE I reject setting SIGPIPE to SIG_IGN process-wide. That disposition survives exec, so every kick_host started later would run with SIGPIPE ignored, which changes the behaviour under test. Instead I block SIGPIPE with `pthread_sigmask` for this thread only, around the writes. A reader that ended then shows as a short count or EPIPE. Afterwards I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restore the previous mask. A blocked mask is also inherited across fork and exec, so it must not outlive the write, and a pending signal must not fire once it is unblocked.

In the tests, the open-and-write sequence becomes the helper plus an assertion on `handedOver()`, and the manual `close` calls go. The writer now closes when it goes out of scope, after `waitForEnd`, so the stall still lasts until the program has ended. The tests should show that a render which fails its write before reading everything leaves the test process alive and exits with status 1. They should also show that signals still end a render stalled on input without leaving files behind.